The preview scene gatherer repeats logic that lives elsewhere. The camera case keeps its own list of which child statements count as transforms, apart from the function that composes those statements, so the two could drift. Emitting meshes compute their bounding box by hand, duplicating the renderer's scene-bounds code. The note for curve strands that are dropped says they "have no points", which misdescribes what happened. I want one definition of a transform statement and one bounds helper that both places use, and a note that says what actually went wrong.

Today the `NodeKind::Camera` branch loops over the camera's children and sets `transformed` if any is `Transform`, `TransformSet`, `Translate` or `Scale`. It then calls `ownTransform(node)`, which walks the same children and switches on the same kinds. If a new transform statement is ever added to `ownTransform`, the camera check would silently miss it. I'll have `ownTransform` take an optional `bool* transformed`, defaulting to nullptr, and set it to true when it meets one of those kinds. The camera case then makes a single call and reads the flag. Callers that don't pass the pointer are unaffected. The flag only ever goes from false to true, so initialising it to false in the camera case keeps the current result. I'm keeping the pointer rather than a separate helper predicate, because a predicate would still mean two loops over the children.

`addLight` keeps its own low/high pair with 1e300 sentinels and takes the midpoint. That is the same as the `Bounds` struct the renderer declares next to `sceneBounds`. I'll move `Bounds` into the vector/matrix header, give it a `centre()` method, define `add` inline there, and include `<algorithm>` in that header for std::min and std::max. `addLight` then adds each mapped vertex and reads `bounds.centre()`, and `framing` uses `centre()` too. The out-of-line `Bounds::add` goes away, and its declaration near `View` becomes a comment on `sceneBounds`.

Once the manual min/max is gone, this file no longer needs `<algorithm>` directly. I should still check that nothing else here calls std::min or std::max without relying on the header. Any other source that picked up `<algorithm>` only through the old arrangement probably needs its own include.

The empty-mesh case is unchanged because the early return on `vertices.size == 0` still comes first, so `centre()` is never taken on an empty box here. For curves, the branch for `strands < curves.counts.size` truncates `counts`. As far as I can tell, the dropped strands are ones whose counts reach beyond the available points rather than ones with no points, so the note should say they run past the end of the points. Tests should pin down three things. A camera with a `Translate` child is flagged transformed and one without any transform child is not. An emitting mesh's light sits at the centre of its world-space bounds. A curve with too few points produces the new note text.